When typing pauses in a document window, the tag matching that underlines unpaired tags and highlights partners runs on the editor's thread. For a large document that matching takes a noticeable while, and the editor stops responding until it is done. The pause after typing should cost the editor's thread little, however large the document. The marks must still never be taken from a text that has since changed. Commands that need an up-to-date result at once must still be able to get it straight away.

Today the single-shot timer calls refresh when it fires. refresh stops the timer and, if m_stale is set, runs TagMatcher::match on m_editor->text() right there. It stores the result, clears m_stale, resets m_caretTag and calls updateMarks(true). onEdited only sets m_stale and restarts the timer. So the whole matching of a large text blocks the GUI thread at the end of every pause.

I will move the timer's work into a new matchInBackground. It copies the text, records the current edit count, and runs TagMatcher::match through QtConcurrent::run under a QFutureWatcher. The copy of the text is taken on the editor's thread, so the worker never touches the editor. onEdited increments a version counter, and a finished handler takes the result only if that version has not moved on since the match started. refresh stays synchronous for commands that need the result at once. I will split the shared tail of refresh and the finished handler into a takeResult helper.

Edge cases. I allow only one match at a time, so matchInBackground does nothing while one is running. When a stale result comes back, the handler starts a new match only if the timer is no longer active. The timer's timeout does nothing while a match is running, so without this nothing would match the latest text. If the timer is still active, its next timeout starts the match. If refresh ran in the meantime, m_stale is already false and the late result is dropped. The header comment, the new declarations and the members need updating.

A test should start a background match, type more before the result arrives, and check two things. The old result must not be shown, and the final result must match the full text: no problem marks and three tags. A benchmark variant should measure the pause on the editor's thread alone.